The exit-status tables on the help pages are out of date. The program can now finish a run with the output written and in place but unable to flush the containing folder to disk. That outcome has its own exit code, 4, and neither the command-line page nor the desktop page mentions it. The command-line page also needs to say that a stop arriving after the output is written still ends with 0 rather than 130. Scripts depend on these codes, so the documentation has to be right.

In cliPage the exit-code table lists 1, 2, 3 and 130. The entry for 3 says the output could not be written and the source file is left as it was. desktopPage lists 1, 2 and 3, followed by a note about the Stop button. Neither page has an entry for the state where the rename succeeded but the directory sync failed. Since the program now reports that state as 4, I'll add a 4 entry to both pages with the same translatable text: the output is written and in place, but the folder could not be written to disk and may be lost on power failure. The 130 entry on the CLI page will also explain that a stop which arrives after the output is written exits with 0, because the work is already done. I'm not changing the desktop page's Stop-button note, since that page has no 130 entry.

The strings are split across lines with embedded newlines so they fit the help layout, and they go through QT_TRANSLATE_NOOP in the quillow::help context, so the translation catalogs will need updating. I still need to confirm that the code returning 4, and the code returning 0 for a late stop, actually behave the way these strings describe. A test should check that both pages contain the 4 row and that the CLI page's 130 row mentions the post-write case.